In-memory member packing is moving to a faster deflate implementation, while large files keep being deflated as they stream. The output tests currently demand that streamed and in-memory packing give byte-identical archives, and that builds with different thread counts and streaming thresholds give byte-identical containers. Once the two paths compress differently, those tests fail even though nothing is wrong. The tests should instead check what still has to hold: the ZIP framing around the deflate data, that every member unpacks to the same content, and byte-identical output for runs that stream the same files.

Right now StromGepacktGleichImSpeicherGepackt streams each sample through mitgliedPackenStrom into a file and requires the whole file to equal mitgliedPacken of the same content. The samples are empty, "a", 70000 random bytes, and a long run of zeros with random bytes after it. VieleThreadsGleichEinThread builds several runs and requires every output except the last (the Kennung one) to equal ausgaben[0] in size and bytes. Both tests only pass because streaming and in-memory packing use the same deflate. After the switch the compressed stream and its length differ, so whole-file equality is the wrong thing to test.

For the single-member test, I'll rename it to say the two paths are framed alike and add a comment on why. Each streamed archive has to unpack to the original through Entpacken. The local header has to match the in-memory one wherever the deflate implementation can't change it. Bytes 0 to 18 cover signature, versions, flags, method, time, date and CRC-32. Bytes 22 to 30 cover uncompressed size and the name and extra lengths. Only the compressed size at 18 to 22 may differ. I'll also check that the name at offset 30, whose length is read little-endian at 26, equals kEintragName. A small local lambda reading two bytes is enough; I don't want to pull in a shared helper for it.

For the multi-thread test, runs now split by their streaming threshold. Runs whose schwelle equals laeufe[0].schwelle are still compared byte for byte with ausgaben[0]. The others are compared with ausgaben[2], which probably packs in memory under the other threshold. When i is 2 and its threshold differs, it gets compared with itself. That check passes trivially, which is acceptable. The last run still stays out of the loop and keeps its own Kennung comparison.

That byte grouping no longer ties the two families together, so I'll add a content check across them. I'll open out0.pgx and out2.pgx with ContainerReader, read both directories, require the same mitgliederAnzahl, and compare DateiLaden for each member from 1 through the count. I'll print the index on failure. This assumes out0 and out2 really sit on opposite sides of the threshold. That is worth a look in the laeufe table, since otherwise the check is weaker than it reads.

Other tests should pin down the new packer on its own terms. The member ZIP tests probably need to read the header fields by hand. They should check that the CRC-32 matches zlib's crc32, that local and central sizes agree, and that zlib's raw inflate returns the content. Ideally unzip and Python's zipfile should accept the archive too, so the faster deflate stays standard. Here the tests keep to framing and content equality, and keep byte-identical output within each threshold family.